Several of the upgrade-worker test files each carry their own copies of the same helpers. They each define a headset config with the RTX boot pauses switched off, a watchdog that sets the worker's stop request after a timeout, and the per-line progress arithmetic for an RTX image pass. The copies have already started to drift in names and comments. If the progress formula or the fast-headset setup ever changes, each file has to be fixed by hand, and a missed one would quietly check against the wrong values. I want one shared definition of each, used by all of these tests.

In the loader test file, fastHeadset() builds a HeadsetConfig with bootPauses turned off. armWatchdog() arms a QTimer::singleShot at kWatchdogMs that sets stop_request on the worker. lineProgress() produces one value per newline in the image, int(base + span * (pos + 1) / size). The boot test file has the same first two helpers. The RTX run test has the same line formula inside rtxPlan, and the RTX faults test has it again as linesProgress, plus its own copy of the whole-run plan inside progressFits. That makes three near-identical versions of the progress arithmetic and two each of the other helpers.

The rig support file already has a fastHeadset(linkPath) in an anonymous namespace. The natural move is to make that function public as fastHeadsetConfig, with a default empty linkPath, and declare it in upgraderig.h. I'm adding a suffix to the name so it doesn't clash with HeadsetSim variables or the old local helpers. The line formula becomes rtxLineProgress next to it, and the whole-run plan becomes rtxRunPlan. The run and faults tests then use one plan, and the loader test uses rtxLineProgress for its 65/10 erase pass and its 75/20 program pass.

The watchdog belongs with UpgradeSteps rather than with the rig, because it only needs the worker and the boot and loader tests build workers without a rig. I'm putting it in upgradesteps.h as an inline stopAfter(worker, ms) and moving the QTimer include there. Passing the timeout as a parameter matters because the two files use different values: kWatchdogMs is 20000 in the loader test and 15000 in the boot test. The singleShot stays parented to the worker, so it disarms when the worker is destroyed. Once that's in place, the test files no longer need their own QTimer include.

In progressFits I need the count of collect-pass values without building that list separately. image.count('\n') gives exactly the number of values rtxLineProgress emits for the collect pass, so collected stays 5 plus that count. The CRLF image still works, because each line still ends in exactly one '\n'. I'm also dropping the valuesText helper and its use in the failure message. That still needs a look to confirm the message is rebuilt sensibly from what remains.

No new test is needed. The existing comparisons pin the behaviour down: eraseProgramVerify against rtxLineProgress, and rtxRun and everyPart against rtxRunPlan. They should pass unchanged, because the arithmetic is moved, not altered. Any difference would show up as a QCOMPARE mismatch.